The simulator has no way to see how the output lines behave over time. After stepping a program, a student can only look at the current state. There is no picture of what the port lines did across the steps. We want a timing diagram in the "Просмотр" menu, reachable with Ctrl+T. It should include the steps made before it was opened, and it should restart when the machine is reset. Stepping, running and Esc should work while it has focus. It should also save the kept steps as a VCD file named after the program, so the traces can be studied outside the lab.

The main window builds its tool windows in the constructor: options, stack, data RAM view, tasks window. Each one opens through a small handler that calls showTool. The "Просмотр" menu is made by addMenu from a table of five items. Nothing records the lines step by step, so there is nothing a diagram could draw. The new window is a TTiming built on the simulator. It needs the simulator to keep a line trace, and I turn that on with sim_->SetLineTraceEnabled(true).

Where I turn the trace on matters. If I enabled it only when the window first opens, the diagram would start empty, even after the student had stepped through half the program. The task asks for the earlier steps to appear too. So I enable the trace in the constructor, right where the window is created. The cost is a trace kept even when nobody looks at it. That seems acceptable, though how much memory it holds probably depends on limits inside the trace that I still need to check.

For the menu, I keep the lab's own items as they are. After them I add a separator and a "Временная диаграмма" action with Ctrl+T as a window shortcut, connected to a TimingClick that calls showTool(timing_). I push the action into actions_ so actionNamed finds it, which is how the GUI tests trigger menu items. addMenu has to return the QMenu so I can append to it. The tool-window test gets a new row for the timing window, reached through a timingWindow() accessor.

The diagram is its own window, so the main window's keys don't reach it. Stepping while watching the diagram is the obvious way to use it. So after buildMenu I add the actions "Один шаг", "Шаг назад", "Автоматически", "Быстро" and "Сброс" to the timing window. Esc needs separate handling because the event filter only stops a run when the watched widget's window is this form. I widen that check to accept timing_ as well. The window raises two signals. saveRequested goes to a new SaveTimingClick on the form. cursorText goes to the status bar, so the time under the cursor shows where the student already looks.

A reset must not leave old traces in the diagram. showReset is the common path after a reset, so it calls timing_->Restarted() before ShowState. Saving lives in the file-handling code next to SaveFirmwareClick and works the same way. If Lines() is null it returns at once. Otherwise it suggests the program's base name with ".vcd", falling back to "ravx" when no program file exists, and filters on VCD. The write goes through fileCommand and SaveReplacing, so a failed write reports an error and leaves no half-written file.

The save test loads a two-row program that writes a port in a loop, saves it as lamp.prg, resets, and steps five times. It then captures WriteVcd output directly and checks that it contains "$var". Clicking the window's save button must offer the "VCD (*.vcd)/vcd" filter and suggest lamp.vcd. The saved file must match the captured bytes exactly. A second case saves to a path with a 254-character name and expects an error message and no file left behind. The help test also checks that every picture in a help topic loads, which covers the diagram's own illustrations.